Effects currently get their resource manager and display size from one global context that callers must publish before building effects and reset afterwards. The tool, the tests and nested script players all depend on this hidden state. We want each timeline and each nested script to build its effects from an explicit context, so that tests can supply their own builders and nothing is left published between runs.

Today `createEffect(typeName)` reads a file-static `publishedContext` that `publishEffectContext` sets. The tool publishes before it builds the `ScriptTimeline` and clears afterwards, and the test fixture does the same in SetUp and TearDown. `ScriptPlayer` defaults its factory to the bare `createEffect`, so a nested script only gets the right resources if someone published them earlier. `EffectFactory` is a plain function pointer, which cannot carry a context at all. That is why the global exists.

I'll make `EffectFactory` a `std::function` and have `createEffect` take the context explicitly. I'll add a helper that returns a lambda capturing the context by value. The `ScriptPlayer` entry in the type table gets its own builder that passes that same factory along, so nested scripts inherit the parent's context by construction. The default argument on `ScriptPlayer` has to go, because a bare `createEffect` no longer fits the factory type. All callers then need updating: the tool's timeline construction and the tests, which can wrap `::createEffect` with their fixture's context. A test should confirm that a nested `ScriptPlayer` builds with the same resources and that the unknown-name message still prints.